When a slot throws (for example a "batch is closed" error), the error is shown, but the widget that sent the signal can be left in a broken state. A checkable button may stay pressed, an action's check state may not match its tool button, and a combo box popup may stay open. The user then sees a half-finished click. I want an error from any slot, timer or queued call shown to the user exactly once. The sender should finish its own work normally and run the slot again on the next use. Errors from ordinary event handlers must still be shown.

Today the program wires slots with plain QObject::connect, QTimer::singleShot and QMetaObject::invokeMethod. Any exception a slot throws climbs back up through Qt's own frames until the application's event guard catches it, shows it and lets the loop go on. The current tests only check that part: the error appears once and later events still run. They even assert that the application object is a TKivApplication, because that is where the catching happens.

The trouble is where the catch sits. When a QPushButton emits clicked, it is probably still inside its mouse-release handling, and Qt's code is not written to be unwound by C++ exceptions. By the time the application catches the error, the button has probably skipped the rest of its release work and can be left down. A checkable action behind a tool button can fall out of step with the button. A combo box chosen from its popup can keep the popup open. When the program's own code calls action->trigger(), the exception even escapes into that calling code. So the error has to be caught at the slot boundary, before it reaches any Qt frame.

Putting a try/catch in every slot would work, but there are dozens of them and a new slot would quietly lack one. I would rather have one connecting helper, KivConnect, which takes the same sender, signal, context and slot as connect and runs the slot inside a catch that reports to the UI. A matching wrapper, KivGuarded, covers callables handed to invokeMethod and singleShot. Queued calls made by member pointer, such as TCoolStringGrid::FocusEditor or TVantoPeriodManageForm::RebuildDisplay, need to become lambdas so they can be wrapped.

The helper has to keep what connect already does. It must accept member functions and lambdas that take only the leading arguments of the signal, or none of them. It must also drop the connection once the context object is destroyed. Connections to Qt's own slots, such as the close button wired to QWidget::close, can stay on plain connect, since those do not throw. The callers that move over include the donor contact frame, the period form, the report form and the grid. Other files probably need the same sweep.

In this test file, the existing entry points should connect the way the program now does, so they must use the new helper and wrapper. The two fixtures are identical apart from their parameter, so I would fold them into one template holding the RecordingUi and the window. A new suite should then work each sender twice with a slot that fails the first time. It checks that the error shows once and the slot runs again, and it pins down the sender's state after each use.

For a checkable button that state is checked and up, then unchecked and up. For a checkable action on a tool button, the action's check state must match the button's. For an action triggered from code, it is checked, then unchecked. For the combo, it is "Check, closed", then "Card, closed". A separate test should check that the helper passes leading arguments and disconnects when the receiver is deleted. The assertion about TKivApplication moves to a test of a widget whose keyPressEvent throws, because errors from event handlers still rely on the application's guard and must still be shown for each key.